On the printed statement, every table cell is drawn flush left, numbers included. The position number, quantity and work volume in the positions table, and the amount column in the totals table, do not line up by their digits, so long columns of figures are hard to scan and compare. Numeric columns should be right-aligned within their cells on paper, and text columns should stay left-aligned.

Right now the painter wraps each cell's text into lines and draws every line at inner.left() on a baseline that starts at inner.top() plus the font ascent and then steps by lineSpacing. Nothing marks a column as numeric, so the drawing code has no way to align some columns differently from others. PaperTable carries only the column width shares, the header and the rows. I am adding a per-column flag next to widths. Each table builder fills it: in positionsTable, the №, Кол-во and Объем работ columns are numeric. In totalsTable, only the third column is numeric. The flag then picks the x position for each line.

For a numeric column I compute x as inner.right() minus fm.horizontalAdvance(line). I do this per wrapped line so that a cell that breaks still ends every line at the right edge. I could instead pass an alignment flag to a rect-based drawText, but the loop already does its own wrapping and baseline stepping, so adjusting x is the smaller change. The flag vector is indexed by the column index, so it has to have exactly as many entries as widths. Probably every future table builder must keep the two in step, or the index runs past the end. The headers go through the same cell code, so it still needs a look whether they end up right-aligned too. A test should check that a numeric cell's text ends at the inner right edge and that text cells still start at the left.